When several picture boxes animate at once (the pendulum drawing every millisecond), each box keeps its own frame timer and asks the window to repaint on its own schedule. The window therefore flushes to the screen once per box per frame rather than once per frame, and the motion is less smooth than it should be. The per-frame drawing is also costlier than it needs to be: clearing ink, the dashed axes, and the large dirty area around the slanted rod all take more work than necessary. All boxes' repaints should reach the screen together, at a steady frame pace, and each frame should cost less to draw and show.

Today every PictureBox paces itself. Touch adds the touched area to pendingUpdate_ and, if updateTimer_ is idle, starts it for the time left until nextFrameNs_, measured on the box's own frameClock_. When the timer fires, timerEvent calls update() with the pending region, clears it, and schedules the next frame one period after the previous one was due. If that frame would come more than half a period late, it schedules one period from now instead. The pacing inside one box is sound. The trouble is that the boxes' timers are unrelated, so two or three animated boxes each produce their own update(), and each one probably becomes a separate flush of the window.

I want a single pacer shared by all boxes. A small QObject, FramePacer, parented to the QCoreApplication and reached through a static QPointer, holds the timer, the clock and nextFrameNs_. A box's Touch calls Wait, which queues the box and starts the timer if it is idle. When the timer fires, the pacer swaps the queue out and calls Flush on every waiting box in the same event, so their update() calls land together. The next-frame rule stays exactly as it is now. I could instead try to line up the per-box timers, but that would still mean separate timer events with no guarantee they coalesce. One owner of the schedule is simpler.

There are edge cases to handle. A box can be destroyed while it is queued, so it keeps a waitingForFrame_ flag and its destructor calls Forget. Without that, the pacer would call into a dead widget. With no QCoreApplication there is no pacer, so Touch calls Flush at once. Using QPointer means the pacer is rebuilt if the application object is ever replaced. The period comes from the FramePeriodNs of the most recent box to wait. With boxes on screens of different rates, one rate wins, which I accept. On the header side, the timer members, frameClock_ and the timerEvent override go away. Flush, waitingForFrame_, the friend declaration and the FillDashes declaration are added, and the QBasicTimer and QElapsedTimer includes move to the source file.

While I am looking at per-frame cost, I am making three more changes. First, DeviceClear fills each row of every ink rect with std::fill. I will fill only the first row and memcpy it into the rest, skipping empty device rects. Second, dashed one-pixel lines that are axis-parallel and on whole pixels currently go through the general dash stroker. I will draw them as fillRect runs of the even pattern entries, starting at a, clipped to the length, and return early if the pattern's total is not positive. Third, a sloped line is currently recorded as one box around both ends. I will record it as up to four pieces of roughly 48 pixels, each with its own box, so there is less to erase and to repaint.

The dash fill has to match what the stroker drew. The rect sits half a pixel either side of the line's centre across the axis, runs in either direction, and its last dash is cut at the end point. Non-dashed, sloped, wider or fractional lines keep the painter path unchanged.

Tests should pin down the following. Two boxes touched in the same frame both flush from a single pacer event. A box destroyed while waiting is never flushed. A lone box still keeps the steady-pace rule. DeviceClear leaves the same pixels as before. Dashed axes produce the same pixels as the old QPen stroke in both directions and with partial final dashes. The pieces of a slanted line together cover every pixel the single box covered.